The HPGL preview reads a file but cannot tell which plot step came from which line. It also drops pen speeds: VS is accepted and then forgotten, although users set speeds per pen in their prefix blocks and want to see them. A CR LF pair is split into two line breaks, so line numbers drift from what the editor shows. Large files have to be read in one go on the UI thread, and that cannot be cancelled. I want each step tied to its editor line and pen speeds tracked, both all-pens and per-pen. Reading should also be able to run on a worker and stop early.

Today ReadText looks for the first CR or LF and restarts one byte after it. A CR LF pair therefore produces an extra empty line between the two bytes. That did no harm while lines were not counted, but once every step carries a line index it puts the preview out of step with the editor. I will treat CR LF, a lone LF and a lone CR each as one break. A final break starts no further line, which is how the editor splits a file. The old loop already stopped when start reached the end, so that part keeps its behaviour. I will pull the break search into a small free function, FindLineBreak, so that other code can split text the same way. A plain byte loop is enough here, and it avoids searching a two-character set for every byte.

To count lines, ReadLine becomes a thin wrapper. It parses through a new private ReadCommands and then increments Line_. LineTo passes Line_ down to the plot along with each step. LineCount exposes the total. The plot now takes a line argument in LineTo and ArcTo and can map steps to lines and back, so the reader only has to hand over the index. The index is a 64-bit value because a file can be very large. The plot probably splits it into epochs internally, and that is the plot's concern.

For VS I keep three pieces of state. AllPensSpeed_ holds the speed set for all pens. PenSpeed_ is a map for pens that have a speed of their own. Speed_ is the effective speed of the selected pen. Velocity parses the parameters. With no parameters it goes back to the plotter's own speed, which I represent as 0. With one it sets all pens; I still need to decide whether that also clears the per-pen overrides. With a pen number as second parameter it sets only that pen. UpdateSpeed recomputes Speed_ after VS, after SP and after IN, which also resets both speed settings. Kind() becomes PenState(), because a stroke must now also differ by speed and not only by travel versus pen. The plot's new TPenState type is what LineTo takes. Parameters that VS cannot use are counted like those of any other known command and change nothing.

Large files need two more things. First, ReadLines walks an ILineSource, the editor's line table, and checks a std::stop_token every 4096 lines. It returns false with whatever it has read so far, so a new edit can cancel a stale background read. Second, Reserve and ReserveFor let the caller pre-size the plot. ReserveFor assumes no step takes fewer than 8 bytes, so the byte count divided by 8 is an upper bound on the steps. TakePlot moves the result out, so the worker can hand it to the UI without a copy. The reader has no globals, and the header comment should say that concurrent use from separate instances is fine.

Number parsing becomes the hot path for big files. For this reason, whole numbers of up to 15 digits are summed directly, and from_chars is kept for decimals.

Tests should pin several things. CR LF, a lone CR and a lone LF each count as one line, and a trailing break adds no line. Each step reports the line its command came from. VS without a pen number applies to every pen. VS with a pen number applies only once that pen is selected. VS without parameters and IN restore the default speed. ReadLines with an already-requested stop returns false and reads nothing.